The DNG decoder's refusal tests pass AsShotNeutral only as unsigned rationals. Two malformed forms of the tag are never tried: one stored as signed rationals with a negative entry, and one that has only two of its three values. Both should be refused the same way a zero neutral is, through the same check.

The refusal table in FilesTheSystemCannotHoldAreRefusedInCheckOrder already has a zero as-shot neutral case. It expects the failure "(as_shot_neutral[c] > 0) && std::isfinite(1.0f / as_shot_neutral[c])". The test builder, make_dng, always writes tag 50728 as kRational, so a negative value can never reach the decoder. If the reader converts numerators as unsigned, 0xFFFFFFFF/2 would pass as a huge positive number. The builder can already write a short array. I'll add a signed_as_shot_neutral flag to DngLayout that switches the tag type to kSRational. I'm keeping the data unchanged, so a numerator of 0xFFFFFFFF means -1. The identity matrix is already written that way.

That gives two new cases. The first is {1/2, -1/2, 1/1} stored signed. The second has only two rationals. Both should hit the same positivity/finiteness check in check order and not fail some earlier length check. I still need to look at whether the reader pads a missing third value with zero. If it doesn't, the two-value case may fail some other way.